Converting large textures to BLP is slower than it needs to be. Every image, PNG and JPEG included, goes through stb_image, which is comparatively slow on big PNGs. Big JPEGs are also decoded at full size only to be scaled down to the texture's largest side (512 by default) right after. PNG and JPEG should decode faster, and a JPEG should be allowed to decode smaller when the result is shrunk anyway. Reported sizes and mip levels must still follow the file's true dimensions. The converter tool should also accept the largest side on its command line as --max-side N.

Right now ReadImage checks the 2 GiB limit and then hands every format to stb_image. It reads the header with stbi_info_from_memory, rejects a side over kMaxImageSide, and decodes to four channels. has_alpha comes from the channel count plus a scan for translucent pixels. RgbaImage holds only the decoded width and height. The conversion uses those for BlpTopSize and for the info it reports, which is correct only while decoded size equals file size. I want PNG to go to libpng through its simplified png_image API. That API covers every colour type and bit depth, tRNS and gamma, and I expect it to be about twice as fast as stb on large images. JPEG should go to libjpeg-turbo, which can decode at 1/2, 1/4 or 1/8 scale.

The scaled JPEG breaks the assumption that pixels equal file size, so RgbaImage gets file_width and file_height. Both readers set them. Convert uses them for BlpTopSize and for the reported source size, and the mipmap builder simply filters from whatever pixels it gets. ReadImage and ReadImageFile take an extra least_side argument, defaulting to 0 so existing callers keep full decoding. The BLP side passes 2 * max_side. That way, when level 0 is made, the filter still has at least two source pixels for each output pixel, so quality should hold and JPEG decoding stays cheap. I keep the JPEG reading in its own file behind a three-way result: handled and done, handled and failed, or not handled. Anything it declines falls back to stb, which is what the header comment expects for CMYK JPEG.

For PNG, I detect the eight-byte signature right after the 2 GiB check, then run png_image_begin_read_from_memory and check the size limit before allocating the buffer. I pull the size message out into SizeTooLarge so PNG and stb give the same wording. After the limit check I record whether the native format had an alpha flag, ask for PNG_FORMAT_RGBA, and size the vector with PNG_IMAGE_SIZE, catching bad_alloc and freeing the png_image on that path. If png_image_finish_read fails, libpng probably releases its own state. I report libpng's message, except that "read beyond end of data" becomes "the image data is cut short", which is plainer. I then clear the image so it is empty on failure, as the header promises. has_alpha is true only when the file had an alpha channel and a pixel is actually translucent. That matches the stb path's rule, and palette images with tRNS get there because libpng flags them as having alpha.

The stb path stays as it is, except that it now sets file_width and file_height equal to the decoded size.

Elsewhere, the blp-convert tool gains --max-side, parsed with the same range-checked number helper as the quality argument, where 0 means the conversion refuses it. Its --reference output has to read at 2 * max_side and size from the file dimensions, so the reference matches what the conversion builds. The header comment changes to say which decoder handles which format.

Tests should pin down several things. A truncated PNG gives the cut-short message, and an oversized PNG is refused before allocation. A palette PNG with transparency reports alpha, and an opaque RGBA PNG does not. A large JPEG read with least_side comes back smaller while file_width and file_height keep the real size. The reported info and the BLP top size are unchanged from a full decode, and the reference written with --max-side agrees with the converted level 0.